When the input has broken UTF-8, the reason text names only the single byte where decoding failed. It should show the whole broken sequence, and say whether the file holds valid UTF-8 elsewhere, whether this is the only broken sequence, and whether a 0x1A end-of-text byte follows. Users need this to tell a stray byte from text in the wrong encoding.

Right now failEncoding seeks to the bad offset, peeks a single byte and passes just that, with line, column and atEnd, into reasons::invalidUtf8. That is too little to tell a stray byte from a file in another encoding. I want two helpers in the UTF-8 header. The first, wholeCharacters, takes a slice by offset and length and widens it to whole characters. It steps the start back over continuation bytes (not past 0) and the end forward over them, so a quoted excerpt never cuts a character. A length of npos, or one reaching past the end, means the rest of the text, and an offset at or past the end gives an empty view. The second, countSequences, walks the text by scanLength and reports how many multi-byte sequences are complete and how many are broken.

I keep these beside characters() rather than inside the checker, so reason code can use them too. The checker counts over the text from start up to the first 0x1A, so nothing after the reader's end of text is counted. Tests should pin down a lead byte cut short at the end of the text, a lone continuation byte (scanLength probably gives 1 for it, so it is skipped), a slice that starts mid-character, and an offset past the end.